Each field type's behaviour is written out again in many separate places. Cloning, comparing, stream size, saving and loading each have their own code for every type. So do the fuzz input reader, the recipe JSON and text helpers, and the recipe tests. Adding or changing a field type means finding and editing all of them, and they can drift apart. The fuzz reader, for example, keeps its own byte format and its own copy of the load rules. I want each type's behaviour defined in one place and everything else to use it. The tests should still check every field of every registered effect.

Today much of the code that touches effect fields switches on FieldType, one case per type. That includes CopyField, FieldEqual, FieldStreamSize and the big switch in mvEffect::Save. The fuzz ReadFields has its own encoding: ints as four bytes, booleans as one, colours as a format byte plus four samples, and gradients as a count byte plus segments. It then reapplies the clamp and rule logic by hand. The recipe header declares the text and JSON helpers itself. The recipe tests have two more switches: one in Disturb, which pushes each field to a non-default value so the round trip proves it, and one in FieldValuesAreValidatedByType, which picks a bad JSON value for each type.

The cause is that per-type knowledge has no single home. I am moving it into a per-type table. Each type gets its copy, equality, stream size, stream read and JSON/text handling, looked up from the field's type. Clone, IsEqual and FieldStreamSize become one-line lookups. The fuzz reader then builds its input by running the real stream read over the remaining bytes. That way a fuzzed value is exactly what a stream load makes of it, load rules included. Colours still get one extra byte that picks a format. The text and JSON helpers move next to the field types, and the recipe header just points there.

For the tests I could keep the switches, but then the tests would be the last place that spells out per-type cases as control flow. Instead I am making each of them a small table in FieldType's order, indexed by the type's integer value, to match how the production code is now organised. Disturb becomes an array of captureless lambdas converted to function pointers, which can be static constexpr. The validation test gets a local array of the six bad JSON values. One thing I give up is the compiler warning on an unhandled enum case. If a type is added and these arrays are not extended, the index goes out of bounds. I should add a size check against the type count if the field-type code exposes one, and keep the "in FieldType's order" comments so the link is visible.

The values themselves do not change. Ranged ints and uints go to Hi, others to -7 and 3. Bools flip, and doubles become 0.1 + 1e-17, which only survives a lossless round trip. Colours become (1, 2, 65535, 4), and gradients get one appended segment with a non-default middle, left colour and blend function. The bad values stay the same too: 2^40 for int, -1 for uint, 1 for bool, a string for double, a malformed colour object and a gradient segment with a string Left. Opacity and BlendMode are still set outside the loop.

The tests should keep proving two things. First, every field survives a recipe round trip after Disturb. Second, a wrong-kind value for any field yields an error that names that field. The moved equality must keep its bitwise double comparison, so a NaN still equals its own clone. That is worth checking in the new home.